The mixture window has two problems. First, a value outside its box's range is refused, but typed key by key the box keeps the keys before the bad one. So 1E309 leaves 1E30 in place, and the calculation goes on with a number nobody meant. The box and the calculation should go back to the value the box last took. Second, formulas with decimal counts, such as "Li .5CoO2" or "TiO1.9*H2O", must be calculated as typed and written to the record in a form that reads the same way again.

Today a box in the mixture window checks its value as each key is typed. When a key pushes the number past the box's range, the message names the box and gives the limit. The box then keeps the text typed up to that key, and the state keeps that value too. The current range test relies on this: it compares the box text to the typed string minus its last character, then checks st.MischVolumen, KompDichte and KompMolmasse after the loop. That behaviour is wrong. Typing 1E309 passes through 1E30, which is a valid double, so the window quietly takes 1E30. The user never meant that number and is never told it was used.

What I want is for a refused value to send both the box and the calculation back to the value the box took last, either when the keyboard came to it or when Enter confirmed it. Clearing the box is worse, because it throws away a value the user did accept. Keeping the last acceptable keystroke is what we have now and is the bug. The last confirmed value is the only one the user has actually agreed to. So each case in the test first selects all, types 12, presses Enter, tabs away, and then types the bad value into the box when the keyboard returns to it. Only then do I check for one message, the box showing "12", and the stored value being 12.

To check the stored value per box I pair each case with an accessor in the same unit the box shows. The densities are multiplied by 1000, so kg/m^3 is compared against what was typed. With that in place, the checks after the loop are no longer needed. I add 1E309 next to 1E400 so that the partial-prefix trap is covered directly. For the accepted 1E308 case I compare the stored value with qv::NumericPrefix of the typed text, which brings in the NumberText header. cstring is no longer used. The paste section now confirms 100 with Enter, so that "the box as it was" refers to a value that was actually taken. The tiny density case of 1E-43 stays as it is, because a value nearer zero would be stored as 0, which means a density not given.

The second problem is formula reading with decimal counts. Other tests are being pinned to the same reading. In the molar-mass window, a blank beside the point of a decimal count changes nothing, and a sign after a decimal count marks where the next part starts. TiO1.9*H2O is TiO1.9 plus water, not TiO1 plus nine waters. Project files must also keep the sign so the formula reads the same after a save and a load. The mixture window has to follow the same rules both for the mass it shows and for the formula it lists in the record. Whether it already shares that reading with the molar-mass window, and how it normalises the formula, still needs a look in the implementation.

The new test types each formula into the first component, moves on to water for the second, and calculates. It then expects the shown molar mass: " 94.4025" for Li .5CoO2 and " 96.28114" for TiO1.9*H2O. After that it sets the amount to 50 with Enter and expects no messages. Finally it looks for the exact record line, which has the blank dropped ("Li.5CoO2") and the sign kept ("TiO1.9*H2O").

The edge cases I care about are the blank before the point, the sign that separates the hydrate part, and a refused value whose prefixes are valid. There is also the case where focus comes back after Tab, so the typed text replaces the selected one instead of being appended to it.